Case-insensitive text comparison and other general string helpers now sit in the Excel calc code, so object-model code such as name lookup has to depend on calc internals just to compare text. This shared logic belongs in the platform layer. There it lives in one place for Excel and other components, and lookups keep matching names regardless of case as they do now.

Names::Item walks the book's defined names. It skips any whose scope differs from the sheet when one is set, and it matches the requested name case-insensitively against the listed name, or against the bare name when sheet-scoped. It gets EqualsNoCase from the calc text_util header. The same helper serves the add-in lookups, the macro runner, the error and boolean parsing, and the number-format names. The calc evaluator also relies on CharCount from that header. I'm moving these to a platform case-folding header, plus a utf8 header for CharCount, and qualifying each call with platform::. I'm not wrapping them in a calc-level forwarder, because that would keep the object model tied to calc.

Lookup semantics must not change. Tests should pin down that Item finds a workbook-scoped name under different casing, and that a sheet-scoped name matches by its bare name as well as its listed form. An unknown name should still raise "Application-defined or object-defined error". I'll probably need to check that no remaining file still includes text_util before dropping it.